When a position vanishes from Kalshi, the reconciler has no way to learn whether it was sold or just disappeared. The Kalshi executor can look up one order by its client order id, but it cannot list a market's fills since a given time. Without that list, a position sold outside the engine, or sold before the exchange booked it, cannot be closed at the price it actually sold for. The Kalshi executor should report a market's live fills since a time, oldest first, each marked as a buy or a sale from the point of view of whoever holds a given side. Paper mode should report nothing.

Today `order_outcome` pages through `/portfolio/orders` and `/portfolio/fills` using a lambda, `each_row`, defined inside the function. The lambda follows the `cursor` field of each reply, hands every row under a key to a visitor until the visitor returns false, and throws once `kOrderPageLimit` pages have been read. Its error text is fixed to "the order was not found". The executor's `offers` accepts `kOrderHealth`, `kReloadCredentials` and `kOrderLookup`, but it has no operation for reading a market's fills in general. The reconciler work now under way needs exactly that. It has to sum the sells of a side since a position opened before it can decide that a missing position was sold rather than dropped.

A second paging loop would be a copy of the first. I will move `each_row` out of `order_outcome` into the anonymous namespace instead. It will take the client, the page limit and the phrase for what is left unread as arguments, and the visitor will be a `std::function`, which means including `<functional>`. A template would avoid the type erasure, but there is one HTTP request per page, so the cost of the call does not matter, and a plain function keeps the signature readable. `order_outcome` passes `kOrderPageLimit` and its old phrase, so its behaviour and its messages stay as they are.

The new reader will be live only. It returns nullopt in paper mode, the same way `order_outcome` does. It asks `/portfolio/fills` for the ticker, a `min_ts` of the floored `since`, and a limit of 200, and parses each row with `read_fill_row` against the upper-cased held side. On Kalshi, buying YES and selling NO are the same trade, so the meaningful question is which side the fill made the account long. When that long side differs from the held side, the fill counts as a sale for the holder. A row that does not say which way it went, so that `long_side` comes back empty, cannot be counted either way, and I skip it. Skipping is better than guessing, because a wrong guess would count a buy as a sale.

The exchange's row order is not something I want to rely on, so I will stable-sort by `ts`. That puts the fills oldest first, and fills with equal timestamps keep the order they were read in. A fill with no price is still kept, with its price empty. The caller then decides what to do with an unpriced sale, probably by pricing it from the priced ones. Any exception, including the page limit being reached, is logged as a warning naming the ticker, and the reader returns nullopt. "Nothing found" and "could not read" therefore stay distinct. Unlike the order lookup, there is no 60-second slack subtracted from `since`. The caller chooses the window.

`offers` must return true for `kMarketFills`. The enum value and the executor interface need to exist wherever `VenueOp` and the base executor are declared. The reconciler will use the reader before erasing a position that has been missing for several passes. The fake exchange has to answer `/portfolio/fills` filtered by ticker and `min_ts`, with paging.

Tests should pin down several things. `read_fill_row` must derive `long_side` from `outcome_side`, then `book_side`, then `action` plus `side`, returning empty when it cannot tell. Timestamps should come from `created_time` or `ts`. Against the fake exchange with a page size of 1, a NO buy and a later sale on one ticker must come back in order. They must be flipped between a NO holder and a YES holder, with the right `sold` flags and prices, and with timestamps no earlier than `floor(since)`. Fills from another market must not appear. Paper mode should return nullopt without making any request.